Tab in the find and replace dialogs jumps around instead of following the layout. In the replace dialog, the "prompt on replace" option and the Replace All button come last in the Tab order. Tab should walk each dialog as it reads: the text fields top to bottom, then the options, then the buttons in their visual order. Keyboard users need this to fill in search and replacement without the mouse.

Right now the find dialog sets no Tab order, so Qt uses the order in which the widgets were created. The replace dialog only calls setTabOrder(cbTextToFind, cbReplaceWith). That gets the replacement box right after the search text. But chbPromptOnReplace and btReplaceAll are created in the subclass after the base dialog is built, so they probably end up at the tail of the chain. btReplaceAll sits at position 2 in the button row yet is not reached in that place. Fixing one pair at a time with setTabOrder does not scale, so I want a helper that takes the whole ordered list. The base constructor gives the find dialog its chain. Its subclass cannot just add to that, because its own widgets don't exist yet when the base runs. So TFrmReplDlg states the full sequence again, with cbReplaceWith and chbPromptOnReplace fitted in and btReplaceAll placed between btOK and btCancel. The input, link, image and formatting dialogs get the same treatment.

A test should record the chain that Tab actually visits for both dialogs. That chain is shorter than the list I pass in: within an exclusive group only the checked radio button takes focus, and cbRegularExpr is probably not reachable by default, so I'll check that. A second test should type the search text, press Tab, type the replacement, click Replace All, and check that TextToFind, ReplaceWith and ReplaceAll come out as expected.